The shipped-descriptions test accepts any model tree that has at least twenty parameters. A description that silently loses branches or parameters when it is packed into the built container would still pass that check. The test should instead confirm that every model's whole tree loads, with the exact parameter count that model is known to have. The test sources should also stop using their own test namespace and live in the project namespace like the other test files.

Right now the test loops over every model up to kModelCount and loads each tree from the built container. It checks that no message appears, that there is a root branch with sub-branches, and that the network branch has "Addr". For size, though, it only asserts countParameters(root) >= 20. That floor is too low. A model that normally has 85 or 130 parameters could drop most of its tree and still pass. I'll pin an exact number per model, in a table indexed by model and sized kModelCount, and compare with EXPECT_EQ. SCOPED_TRACE already prints the model's stream name, so a mismatch points to the right model. A global minimum is the other option the code invites, but it can't catch a partial load, and per-model bounds would add complexity for nothing. The cost of exact counts is that any intentional change to a description will also need this table updated. That is acceptable, and it makes such a change visible. The comment changes from "a real tree" to "its whole tree" to say this.

The other test files are moving from vantor::testing to plain vantor, with helpers under test. So this file drops the nested namespace and pulls in RecordingUserInterface with a using-declaration from test. The fixture header probably needs to declare it there, which still needs checking. The test itself should fix exact counts, an empty message list, and the "Addr" parameter being present.